When no output destination is open, a long SysEx send does nothing and still returns success. A firmware transfer can therefore report complete while its messages went nowhere. Callers need a way to find out how many long messages were dropped like this, and how many bytes.

Today sendLongMessage takes outputGuard and checks destinationEndpoint. When that is 0, it returns noErr and nothing is sent. That is the right call for the send itself: a reopen on the main thread, or healthCheck, can close the output under the update worker, and an error there would end a transfer for a passing gap. The trouble is that the loss leaves no trace at all. I'll keep the return value as it is and count instead. Each dropped message adds one to a messages counter and its length to a bytes counter. Both live next to the other output state in SPrivateMember and sit under outputGuard, so the worker and the main thread see a consistent pair.

A const accessor returns a snapshot taken under the same lock. The counters run for the manager's whole life, so a caller compares a before value with an after value to see whether a run lost anything. The counting sits after the negative-length check, so a negative length is still rejected with nothing counted. A test should close the destination, send a message, check that the count rises by one and the bytes by its length, and check that a normal send leaves both counters alone.